The sound view test that covers drawing a matched recording's spectrum behind the sound is too weak. It passes as long as any pixel of the picture changes once the target is shown, so a target curve drawn in the wrong place, or on the wrong scale, would still pass. The GUI test should itself check that the target's peak lands where the documented axes put it, rather than only pointing to the command line's picture test.

Right now TheTargetIsDrawnBehindTheSoundWhileItsBoxIsTicked grabs the picture before and after showTarget and only asserts that the two whole images differ. Ticking the box and drawing anything at all satisfies that. The comment says placement is checked in the command line's picture test, but that only covers the drawing code there, not what this widget actually paints. The target is a 1000 Hz sine at a tenth of full scale. On the documented axes (20 Hz to 22050 Hz logarithmic, 0 dB at the top to -100 dB at the bottom) its peak belongs at x = left + width·ln(50)/ln(1102.5) and at y = top + height·0.2, because a tenth of full scale is -20 dB, which is 20 of the 100 dB below the top.

I will take the spectrum rectangle from ui::PictureLayout(picture->size()).spectrum() so the test uses the same layout the picture paints with, and not hand-copied margins. Then I will compare only a small 6×6 patch around the expected peak before and after showing the target. If the curve is misplaced, that patch stays unchanged and the test fails. Comparing a single pixel would be too brittle, since antialiasing and rounding can move the peak by a pixel or two; a few pixels either way absorbs that. The existing check that the description names the loudest partial near 1000 Hz stays as it is. The comment loses its pointer to the command line test, and the file needs <cmath> and the PictureLayout header, if they are not already included.